The preview recording functions (text, box/line, circle, barcode) take a page index and reach into the thread's global engine state to find the page. That makes them hard to test in isolation. They should instead work on a page record the caller supplies, so tests can record into a local page.

Right now RecordBoxOrLine and RecordCircle take an int16_t page. They pass it on to MarkPageShown and AppendPreviewCopy, and those look up the PageList entry through the thread's global engine state. Tests therefore have to resize and reset ThisThreadState().engine.pageList in SetUp and TearDown just to get somewhere to write. I'll change every Record* function, along with MarkPageShown and AppendPreviewCopy, to take a PageRec& instead. The headers then need to include page_record.h.

The other option would be to keep the index and pass the engine state down. That still leaves an index to check at every level. Resolving the page once, at the dispatch point in RunDrawingMethod, through BuiltPage on platform.state.engine, puts the lookup in one place. The lambda only runs on the preview path, so the print path never resolves a page. DrawPage changes the same way and gets a const PageRec& from its caller. Its range check and its throw of Failure::IndexOutOfRange leave it, so whichever caller resolves the page now has to do that check, and I still need to look at how it does. Tests should build a local PageRec, record a barcode or shape into it, and check the shown flag and the appended copies.